Every dialog module has its own test hook setter: one for the shipping confirmation, one for order details, and others for quick lists, product options, addresses, report printing and the launcher. Each has its own signature and its own global. Tests have to know and reset each one separately. The goal is one uniform way for tests to answer or drive any dialog by name, so adding or maintaining test coverage stays simple.

Right now the dialogs header declares `setShippingConfirmationHook`, `setShippingConfirmationRunHook` and `setOrderDetailsHook`, each backed by a global in the anonymous namespace. `AskShippingConfirmation` asks `g_shippingHook` first and falls back to `kzo::runDialog` with `g_shippingRunHook`. `ShowOrderDetails` hands the built dialog to `g_detailsHook`, or else calls `exec()`. Sibling modules repeat the same pattern with their own setters. I am moving all of them onto the shared `platform/answers` facility. A dialog is then answered by its object name. For the shipping dialog that is "dlgShippingconfirmation", and the test supplies a `ShippingConfirmation` inside a QVariant.

In the hooked path, `confirm` still runs only when the answer has `confirmed` set. Any error it raises still goes to the caller. The `QPointer` alive check stays around `kzo::answers::runDialog` in both functions, so a dialog destroyed while running is released rather than double-deleted. `ShowOrderDetails` now goes through `runDialog` instead of `exec()`, which means a test answers it by the name "dlgOrderDetail". The header comment should say what a test answers with. The orders tests switch to `kzo::answers::set` and clear both names in cleanup. `ShippingConfirmation` probably needs to be registered as a metatype so that `value<>()` works. Tests should pin down that a confirmed answer triggers `confirm` and that a cancelled one writes nothing.